The packer's deflate output runs about a percent larger than it needs to on the benchmark diskette. On a program image, sections with quite different byte statistics end up sharing one deflate block inside a piece, so their Huffman codes fit neither section well. Each piece should be split into as many blocks as actually pay off. Callers also need a say in how large the independently compressed pieces are, instead of a fixed 256 KiB, so they can trade parallelism against ratio.

Today DeflateSmallest cuts the input into fixed 256 KiB pieces using the file-level constant kPieceBytes. It hands each piece to DeflatePiece, which runs zopfli with kIterations passes, and worker threads pull piece indices from an atomic counter. DeflatePiece leaves ZopfliOptions at their defaults apart from numiterations. That means blocksplittingmax is zopfli's default of 15, so the splitter stops looking for block boundaries once a piece has 15 blocks. Inside a quarter-megabyte piece of a program image, the code, data and other sections each want their own code tables. With the cap, some of them are forced to share a block, and that costs roughly a percent of the stream.

The direct fix is to set blocksplittingmax to 0, which lifts the cap, and let zopfli's own cost model decide how many splits pay. I prefer this to shrinking the pieces to get more boundaries. Piece boundaries cut the match window and are placed blindly, while block splits fall where the statistics change. Separately, I am turning the piece size into a pieceBytes parameter so the caller chooses it. The pieces count and each piece's start and end then come from it. The last piece is still capped at input.size(), empty input still yields one piece, and only the final piece gets the final flag.

Every caller of DeflateSmallest must now pass a piece size, and the declaration has to change to match. I'll check whether a default belongs there. A pieceBytes of 0 would divide by zero, so callers must never pass it, or the function needs a guard. Tests should pin down that output still round-trips through inflate for sizes that fall exactly on a piece boundary and for ones that do not. They should also check that output is no larger than with the old cap on a mixed-section sample.